Cards on the drag-and-drop matching page show only plain text today, so a teacher's subscripts, pictures and bold type are lost. Cards are also merged as one answer whenever their plain text matches. Cards should show the teacher's markup, and two cards should count as one answer only when they really look the same.

Right now MatchNumbers keys each card by LookAlikeKey(ShownText(right)), and MakeDragDropPage puts ShownText(right) into DragStuff[...][0]. The card therefore loses its formatting. That also makes "H2O" and "H<sub>2</sub>O" count as one answer. I want the card to carry MarkupText for a new TextPlace::Card, whose parse context is body > div > button. The plain ShownText moves to a separate slot, [3], to serve as the card's name. Answer grouping needs a key that ignores markup that changes nothing seen (ids, alt, strong versus b, split runs of b) and respects markup that does. That is ShownLook, applied to the card's MarkupText output.

In this fuzzer I add a Card entry to kPlaces, wrapping the text in a button inside main/div/section/div next to an empty marker button. That way the existing id-clash, marker and re-fragment checks cover the new place. I also add an idempotence check: ShownLook of the card markup must equal ShownLook of that markup run through MarkupText for Card again. Otherwise sanitising twice could split or merge answers. The header comment gets a clause saying a card's look comes to no harm either.